The bench and helper programs (nul-echo-server, fias-bench, desks-load, encoder_roundtrip_bench, records_bench) ignore --help and --version. The other Korvane programs answer both. These should too, from anywhere on their command line, so every program behaves the same.

StandardOption today looks at one argument. For --help or --version it prints the text to standard output and returns 0; for anything else it returns nothing. That fits programs with no arguments of their own. The bench programs, though, parse their own flags such as --port P. So --help given in any position would reach their own parsers, which probably reject it as unknown or misread it as a value. I want a small helper, StandardOptionIn, that walks argv from index 1 up to but not including argc and returns the first hit from StandardOption. It goes in the shared unit and header so each program can call it first thing in main. I prefer this to adding a check in every custom parser.

One edge case: an argument that is the value of another flag, such as a label literally named "--help", also triggers the help text. I accept that. Each program also needs a TProgramInfo, an include of the header, and an include of optional. A test should pin down that --help at a later position returns 0, that --version prints the version text, and that an ordinary command line returns nothing. I also add SPDX headers while I'm in these files.